When the server runs out of file descriptors or memory, one failed accept leaves the listening port deaf for good: it still listens but never takes another connection until someone restarts it. It should come back by itself once the shortage is over, and the operator should see one clear error for the outage, not a flood. Separately, when a certificate resolver is set, it should handle every store type, not only the ones the daemon does not know.

Right now the daemon never connects to QTcpServer::acceptError. QTcpServer pauses accepting after a failed accept and only starts again on resumeAccepting, so with nothing calling that, the listener stays deaf. I'll connect acceptError to a new handler on the daemon and add a single-shot QTimer, m_acceptRetry, that waits acceptRetryMs and then resumes. A closed connection frees a descriptor, so forget() resumes at once if the retry is pending. An m_acceptFailing flag makes the error event and the stderr line fire only on the first failure of a shortage. acceptSocket clears the flag, so the next shortage gets reported again. Resuming checks isListening so the retry cannot outlive a stop, and setListening(false) stops the timer and clears the flag.

In resolve(), the resolver is currently skipped for PEM and PFX files. I want one rule: when a resolver is set, it serves every type, and the built-in resolver is used only when none is set. The enum comment needs to say this too. Tests should cover these cases. After an accept error the daemon should accept again after the pause, or right away when a connection closes. Repeated failures should give only one error event, and a later shortage should report again. Stopping should cancel the pending retry. A set resolver should be called for storePemKeyFile as well.